With the shipped PPD in the print session, the paper choices and the sizes list show an extra entry. It has an empty name and a 0 x 0 size, and it comes from the PPD's custom page size. Picking it sends a 0 x 0 custom paper into the job. Every paper offered should have a name and a real size.

Today the comment on ReadSessionPaperList promises that a paper whose name is not a PPD page-size choice becomes a custom size (35) without a name. libcups lists a PPD's custom page size as a size of its own, "Custom", 0 x 0, so it turns into a nameless, sizeless paper. I will leave such papers out rather than label them, because there is no size a job could use. I will also drop papers without a size, and custom papers from the user's list that lack a name or a size. The printer's paper list itself should skip sizes with an empty name or a non-positive width or length. The contract comment has to say this. Its rules for the return value and for points-to-micrometre rounding stay as they are.

Tests should load the shipped PPD through a session that carries a PPD path. They should check that the layout choices, both page size and target size, hold exactly one standard paper per "*PageSize " line. They should also hold a user custom paper from a plist, each with a nonzero width and height. The sizes list on the paper page needs no empty name and no zero W or H cells. Afterwards, each test should reset the session to one without a PPD so later tests are not affected.